The open cash items list (cashLink) reads the entire result of the open-items query into a Recordset and only then copies each row into its own output shape. Every open item therefore sits in memory twice before the list comes back. On a busy cashier's backlog that is wasteful and slows the list down. The rows should be turned into the list's columns as they are read, so only the finished rows are kept. The output columns, their order and their formatting (text, amount to two places, quantity as is) must stay exactly as they are.

Right now cashLink calls c.query with cash_items::openItemsSql() and gets a full Recordset back. It looks up the seven column indexes once, reserves the output by recordCount, and then walks rs.rows() to build each output row with textOf, Money::fromVariant(...).toPlain(2), and the raw quantity. The cause is only that the whole query result is kept alongside the output. The same thing is being done in listAssessments, which now streams through Connection::forEachRow with a header callback and a per-row callback, so I'll use that here too rather than invent another path.

Column lookup has to move into the header callback. I want to keep the existing fieldIndex semantics, so I build a throwaway Recordset from the names and no rows, and ask it for each index. The seven ints start at -1 and are filled there. The row callback then indexes r directly and appends, just as before. I lose the reserve, because the row count isn't known up front. That's acceptable. The returned Recordset, with its header names, is untouched.

One edge case is an empty result. Presumably the header callback still runs and no rows arrive, so the list is empty as before. That's worth a glance at forEachRow. If a column were missing, the old code would have indexed with -1. The new code does the same, so behaviour doesn't change, and I'm not adding checks here. A test should run cashLink over a few open assessment lines and pin the exact output: column names and order, the amount formatted to two decimals, quantity passed through, and patient name and hospital number as text. It should also cover that no open items gives an empty list.